The editor bench tool can time startup, opening a project of a given size and saving, but it has no way to measure how long Preview takes. Now that the editor keeps a per-user cache of slides it has already made, the case that matters is a repeat preview with a warm cache: the user presses Preview and waits for the browser. I want the tool to report that wait in milliseconds for a given project file. It should measure only the in-editor part, up to the point where the browser would start. No real browser should open, and no scratch files should be left behind.

The bench program runs the real TMainForm inside its own process and dispatches on the first argument: start, open ITEMS or save PROJECT. Anything else prints the usage line and returns 2. The save mode already shows the pattern I need. It builds a MemorySettingsStore, a QtUserPrompts and a window with AppFolders pointing at the bench resources and a scratch folder, then opens the project through window.commands(). Preview is reached through Preview1Click. At its end the editor hands off to the Launcher, either with openWithDefault or with startProgram.

That hand-off is where I stop the clock. I'll write a small Launcher subclass that holds a QElapsedTimer and records nsecsElapsed when either method is called. This fits the definition "from the command to the browser's start". It also keeps a real browser from opening, and it avoids timing an external process. The other option, timing the whole Preview1Click call from outside, would also count whatever happens after the launch, so the stopwatch in the launcher is more exact.

"Warm" means one preview first to fill the cache, and only then the timed runs. The window now creates its SlideCache from SlideCache::defaultFolder(), so the warm state lands in the per-user cache folder and not in my scratch folder. That is acceptable for a bench, but worth keeping in mind, because an earlier run may already have warmed it. I'll take five timed runs, sort them and print the middle one, which is less noisy than a mean. I'll include algorithm for the sort. After the runs I'll call setModified(false) so that closing the window doesn't stop on a save prompt, and then remove the scratch folder. The window's closeEvent trims the cache when the close goes through.

The usage text needs the new mode, and so does the header comment. The main thing to check by hand is that the launcher is actually called on every timed run. If Preview1Click ever returns early without launching, stopped keeps the value from the previous run and the result looks wrong without any error. Zeroing it before each run, or checking it, would catch that.